Repeating timers sometimes fail to fire when the run loop's clock is moved to exactly their due time. Their fire dates are built by adding intervals, so they pick up small floating-point rounding errors. A timer due "at" a time should fire when the clock reaches that time, including in `advance()` and in rescheduling.

Today `fireDueTimers` takes `NSClock::now()` and treats a timer as due only if its time has been reached. `advance` loops while `nextTimerDate` is `<= target`, and `NSTimer::reschedule` compares the next fire date to the plain `now`. A repeating timer's fire date is `scheduled + m_interval`, summed over and over, so it drifts by rounding. It can land a hair past the target. Then `advance` stops early and the timer never fires, even though the caller moved the clock to exactly its due time. `reschedule` can also fail to skip a slot that is effectively now.

I'll define one small tolerance on `NSTimer`, `kDueTolerance` at 1e-9, and apply it at all three comparison points so they agree. I'm not rounding the fire dates themselves, because the drift would still build up. The tolerance has to be the same in `advance`, `fireDueTimers` and `reschedule`. Otherwise `advance` would move the clock to a timer that `fireDueTimers` still won't fire, and it would break out of its loop there. A test should advance a repeating timer with an inexact interval, such as 0.1, by many intervals and check the exact fire count. It should also check that a timer due just beyond the tolerance does not fire.